The error report's homozygous-genotype check reads genotype names differently from the rest of the program. It misses names with spaces around the slash, such as "A / A", and it counts a bare "/" as homozygous. Every part of the program should agree on what a genotype name means.

When `o.markerErrors == 2`, `WriteErrorReports` collects the homozygous codes by splitting each phenotype name at its first "/" and comparing the two raw halves. Nothing is trimmed, so "A / A" gives "A " and " A", which do not match. The halves are also never checked for being empty, so "/" compares two empty strings and counts as homozygous. Elsewhere, `GenotypeAlleleCodes` and the various `SplitGenotype` copies trim the halves, and `IsWellFormedGenotype` checks its own conditions. Some copies have slightly different rules.

Instead of patching this one spot, I am adding one shared splitter, `SplitGenotypeText`, next to `TrimImportField` in the import fields module. It trims both halves and accepts a name only if it has a slash, both halves are non-empty, and the second half has no further slash. The report then calls it, and the other copies and `IsWellFormedGenotype` call it too. As a result, "A / A" is homozygous, while "/", "A/" and "A/A/A" are not. A test should give a marker with spaced, empty-half and double-slash names and check which codes the report treats as homozygous.